The staff text drawing code reads exercise note attributes through raw XML attribute names: "Text", "Long", "Move" and "Err". The same names are spelled out separately in the harmony checker, the staff note and voice drawing, and the command-line JSON export. One typo, or a later rename of an attribute, would make these parts silently disagree about the document format. Every part that reads or writes these nodes should go through one shared description of the exercise XML, so they cannot drift apart.

DrawTextNote currently takes the label from GetAttr(note, "Text"). It takes the glyph length from GetAttrInt(note, "Long", 0). DrawAnalysisNote reads the chord label from "Text", the step movement from "Move" and the parallel-motion mark from "Err". These spellings are the same as those the harmony check writes, but nothing enforces that. That check writes the analysis note with AddChild and sets "Text" through SetAttr and chord->WriteTo, and it removes "Move" when no chord is found.

I'm putting the accessors in one header, document/exercise_nodes.h. The staff files, the checker and the CLI will all include it. In this file that means ChordName, NoteLength, StepName and ParallelMark take the place of the literal lookups. I could define local string constants in each file, but that still leaves every caller to know the default value and the attribute spelling. A named accessor pairs the read with the write side, for example SetChordName and RemoveStepName in the checker. The drawing code also reads more clearly, because "Err" never said it was a parallel-motion mark.

The behaviour must not change. NoteLength has to keep the 0 default that GetAttrInt used, because NoteTableIndex receives that value directly. ChordName and the other string readers must return an empty string when the attribute is missing, as GetAttr did, so that DrawLabel keeps drawing nothing for notes without analysis. A test should round-trip an exercise through CheckChordAt and AnalysisJson. It should assert that the text, move and err fields and the drawn labels are the same as before, including when no chord is recognised and the step name is removed.